The PNG-against-HPGL comparison makes a rim-only copy of each picture before it compares them. This is clumsy: a filled area in the picture being looked into should still count as ink. The check that the comparison can fail also uses the wrong pair. It compares the HPGL cube with its own mirror images, not the PNG output with the HPGL output that the real test compares. I want the rim choice to be part of the agreement measure itself. I want that check to run on the PNG cube, flipped upside down and left to right, against the HPGL cube, in both directions.

Today the LikeHpgl test passes both pictures through inkoutline before it measures anything. That function builds a new InkPicture that keeps only the ink pixels that lack an inked neighbour to the left, right, top or bottom, and it recomputes the bounding box. The three-argument inkagreement then walks every ink pixel of `from`. It maps the pixel to fractions of `from`'s box and asks `to.inknear` for ink within the radius. So outlining is a separate pass that both sides must go through, and it also strips the interior from the picture being searched.

Only the side being counted needs to be limited to its rim. A plotter draws the outline of a filled area, so `from`'s interior pixels should not count against it. The ink of `to` can stay whole, because an edge pixel of `from` lying inside a filled region of `to` truly agrees with it. I'll drop inkoutline and give inkagreement a fourth argument that chooses between all ink and edges only. The edge test becomes a small per-pixel check inside the loop, using the same four-neighbour rule. The radius and the part get defaults, so callers that only want plain agreement stay short. I'd rather do this than keep outlined copies, because the copy changes what `to` reports and is an extra picture to keep in step. The aspect-ratio check then runs on the raw pictures. An outline keeps the same extreme pixels, so the ratio should come out the same.

There are two edge cases. The first is a box one pixel thin. The old code forced the width or height to 1 so that every point sat at fraction 0. I'll place such a pixel at 0.5, the middle of `to`'s box on that axis, which is a fairer guess. The second is division by zero in edges mode. Any rendered picture has an ink pixel at the box's extreme column, and its neighbour beyond the box has no ink, so at least one pixel is on the edge and the count cannot be zero. Both the edge check and inknear read neighbours just outside the box or the picture. I still need to confirm that inkpixel returns false off the picture rather than reading past the buffer.

The self-test now lives on the wrong pictures. It checks that the HPGL cube outline agrees with itself and not with its mirrors, and its `mirrored` helper sits in the test file and reflects within the ink box. I'll move flipping into the support code as vertical and horizontal flips of the whole picture. Each flip remaps the pixels and the box corners, then swaps min and max where they cross. The new test takes the PNG cube, flips it both ways, and requires agreement with the HPGL cube to fall below AGREEMENT in both directions, using the same radius and edges mode as the real test. This proves that the check LikeHpgl relies on can actually fail for a wrong picture.

The test of a filled box's rim goes away with inkoutline. The edge rule is now private to the comparison and is covered by the HPGL cases and the flip test. If the edge logic ever needs its own check, it would have to go through inkagreement.

The header's comments need rewriting: the new enum for the two parts, the defaults, and the purpose of the flips. Any other caller of inkoutline or of the three-argument form probably needs a look, although the defaults keep the old call shape compiling. The test should pin down three things: each of cube, shapes and specimen agrees with HPGL on edges both ways, the aspect ratios match within 0.03, and both flips of the PNG cube fail in both directions.